The per-sample audio path of the wet chain, the character rack and the plate reverb does avoidable arithmetic on every sample. It wraps ring-buffer indices with integer modulo and recomputes oscillator phase increments with a double divide by the sample rate. Every sample should do only the work it needs, with the output left exactly as it is now.

In WetChain::process and processSilent, reverseWritePos advances as (reverseWritePos + 1) % reverseRing.size() on every sample. In applyWidth, widthWritePos advances the same way against size. An integer modulo per sample costs more than it needs to. The index only ever steps by one from a valid position, so I can increment it and reset it to zero when it equals the size. This gives the same sequence of indices, provided the position starts inside the buffer and the size is never zero. The same wrapping sits in the silent path, so both paths change together and stay in step, as the comment in processSilent requires.

Elsewhere, the wow phases and the plate modulation phase each divide a frequency by sampleRate in double on every sample. I am caching these steps. The cached step is set in prepare, and for the plate it is set again in setParams, because modRate changes there. The cast to float stays the same, so the increment matches bit for bit. A test should run the old and new versions side by side and compare the outputs sample by sample. It should also pin down the wrap at exactly size - 1 → 0, and cover a modRate change after prepare.